While the engine runs with `VANTOR_RELOAD=1`, an image or font file that is rewritten on disk should be read again. The game should draw the new version from the next frame on. A file that is broken after the rewrite should leave the old asset in place instead of failing. The test game has no mode that shows whether this happens. It needs one that loads an image and a font and reports what is currently in use, so the behaviour can be checked from outside.

Today the test game picks its behaviour from `mode`. In `init`, one branch loads "sprite" and "bold", and "files" reads a list. In `tick`, the code calls `Scene()`, `Files()`, or draws NaN-sized text, then prints the tick count. None of these keeps one named texture and one named font in use across frames. So nothing lets a test see an asset being swapped. I'll add a "reload" mode that loads "pic" from pic.png and "f" from f.ttf in `init`. On every tick it draws the picture and prints its width and the measured width of "Hello" at size 40 with spacing 0. The test can then wait on stderr for "pic 16 font" after replacing an 8-pixel image with a 16-pixel one. A wider measurement shows that the bold font took over.

I take the source rectangle from `GetTextureWidth`/`GetTextureHeight` each frame and draw with `DrawTexturePro` into a fixed 100×100 destination at (100, 100). A plain draw at the texture's own size would cover a different area for 8 and 16 pixel images. With the fixed destination, the pixel at (150, 150) always samples the picture, and its colour alone tells red from green. The broken-file case matters too: after garbage is renamed over pic.png, ticks should keep printing "pic 16" and the window should stay green. The header comment also needs to document the new mode.